Encoding to Monkey's Audio is slow, especially at the higher levels, because every frame is coded one after another on the caller's thread while other cores sit idle. The frames do not depend on each other, so long inputs should encode several times faster on a multi-core machine. The output must stay byte-for-byte the same however many threads are used. Memory must still be bounded by a few frames. The default should follow the machine. Callers need a way to set the number of threads, including running everything on the calling thread.

Today the encoder keeps one ApeFrameEncoder in m_frame and feeds it sample by sample inside processBlocks, using addStereo or addMono as PCM arrives. The frame's samples go into m_ch0 and m_ch1. The running CRC and the zero/equal flags live in members. When the frame fills, endFrame picks the flags, recodes silent and pseudo-stereo frames from scratch, checks arithmeticSensitive, and writes the header and coded bytes. Because coding is interleaved with reading the input, it cannot leave the caller's thread.

My plan is to make each frame a self-contained Frame object. It holds its samples, block count, CRC, channel flags and, once coded, its flags, sensitivity and bytes. processBlocks then only deinterleaves and updates the CRC and flags. A static encodeFrame, which takes level and channel count by value, codes a complete frame with its own local ApeFrameEncoder. Having the whole frame in hand also removes the wasted second pass over pseudo-stereo frames: encodeFrame chooses mono or stereo before feeding anything.

For the workers I will use std::async and a deque of futures. A persistent pool would cost more machinery for little gain. Because the deque is ordered, the oldest frame is always collected first, so frames are written in input order. submitFrame waits on the oldest future while m_threads or more are pending, which keeps memory bounded. Finished frames return to an m_spare list so their buffers are reused. If std::async throws system_error, I take the raw pointer back and code the frame in place. Before storing it, I drain whatever is already in flight so order is kept. With m_threads set to 0, every frame takes that same inline path. The constructor clamps hardware_concurrency to between 1 and 8, which also covers the case where it reports 0.

The sensitivity check and the step down to Extra high now happen in storeFrame, in order, so a fallback fires at the same frame as before. The tricky part is the generation counter. A fallback that happens while collecting means the frame in hand and everything still pending belong to an abandoned pass. submitFrame then returns true without storing anything. configure calls dropFramesInFlight, which waits on and discards pending futures, and it clears the spare pool. I believe fallBackToExtraHigh goes through configure, but that still needs a look. The destructor also has to wait, because a worker may still own a frame.

An exception escaping a worker is probably bad_alloc. collectOldest reports it as "Out of memory" through fail. finish changes to a loop: submit the partial last frame if it has blocks, drain the deque, and go round again if the generation changed. The header comment about memory needs updating. The header also gains a public setThreads, to be called before open. The test helper gets a threads option, where -1 keeps the encoder's default.

The test that checks the output does not depend on chunking or on the length guess should also vary threads over 0, 1, 3 and 8, and expect identical bytes each time. Short custom frame sizes would make the window fill and wrap often, and Slow-level input that triggers the fallback would exercise the abandoned-pass path while workers are busy.